Three things go wrong when a PDF page is exported to a Word document. First, a scan on a page turned by quarter turns comes out as a turned VML picture, and some readers leave such a picture out, so the page loses its scan. Second, paths are written whole even where a clip or the page edge cuts them. A drawing program's white frame with a hole, painted through a clip, then whitens the charts beside it. Third, in LibreOffice, a group of shapes behind the text covers every picture behind the text under it, so a labelled chart prints without its bars. All three should show what the PDF shows.

Today the image capture places an image that is turned on the page, whether by the page's /Rotate or by its own transform, with a rotation attribute on the VML shape. Over its box it is faithful, but a reader that ignores or drops turned VML pictures shows nothing. A scan with an invisible text layer on a turned page is the common case. The fix I want is an upright picture over the same box, with its pixels turned so that each point shows what the page shows there. The image capture needs an opt-in for that, and the exporter has to ask for it. A turn that is not a quarter turn, such as 30 degrees, should stay an attribute, because no upright copy fits its box. Mirrored quarter turns should be folded in as well, and the picture should carry no flip.

For paths, didScanPath only checks whether a path lies wholly outside the page, allowing for half the stroke width, and skips it if so. That keeps a reader from adding a blank page. Beyond that, the path is written in full and the clip is ignored. VML has nothing I can rely on to clip a shape, so the path itself has to be cut to what the clip and the page let show. The fill and the stroke then have to be written apart. The edges that cutting adds to a filled area are not lines on the page, so a stroke drawn around the cut fill would invent lines. A path the clip hides entirely should produce no shape at all. A path that lies wholly inside its clip should come out exactly as before.

To avoid needless work, I will first check whether the clip lets the whole box through. When the clip is one axis-aligned rectangle, its bounds settle that. Otherwise I will render the clip paths into a small mask and see whether every interior pixel shows. Only when the clip does not let the whole box through does the path need cutting.

For the group problem, the exporter currently gathers paths into one v:group, with the trade-off that LibreOffice paints that group over any behind-text picture it covers, whatever the z-order. The group is only a problem when the picture is itself behind the text, which happens when text lies over it. In that case the paths should be written one by one, each with a z-index below the picture's. When nothing overlaps the picture, it stays in front and the paths behind it can stay one group.

The tests should pin down behaviour in the written XML. For the turned scan at 90, 180 and 270 degrees: exactly one v:imagedata, with no rotation or flip in its style, a margin of 0 on both sides, and the turned page's size (792 by 612 for the odd quarters, 612 by 792 for 180). For cutting, several cases are needed:
- an even-odd frame seen through a clip: one filled, unstroked shape the size of the clip, keeping its two subpaths;
- a filled and stroked rectangle past the left edge: two shapes, fill and stroke apart, each cut at x=0;
- a curve cut by a clip: one subpath in the clipped box;
- a path hidden by its clip: no shapes;
- a path inside its clip: untouched.
Group members are placed in twentieths of a point, so the test has to read a shape's position either way.

For the group case, run the same page with and without a label over the picture. With the label, the picture's z-index should be negative, there should be no groups, and every path's z-index should sit below the picture's. Without the label, the picture's z-index should be positive and there should be exactly one group.